Server profiles can only pull links out of a reply with the older link-search and goto commands. Profiles written in the custom-uploader style need to name the image link, the thumbnail link and the deletion link directly, using that value syntax. These are the URL:, THURL: and DELURL: values. Until they work, such profiles give no usable links. The deletion link is also never kept or offered.

The upload engine runs a profile step by step. Links come from commandSearchLink, commandGotoLink and extractLink, which fill m_imageLink and m_previewLink, and there is no place for a deletion link. I plan to add one handler, commandReplyValue, that takes the command name and its value. It evaluates the value against the last reply using the shared custom-uploader evaluator. The name decides whether the result goes to the image, preview or deletion link. This avoids three near-identical commands. I also add m_deletionLink with a DeletionLink() accessor so the UI can show it the same way it shows ImageLink() and PreviewLink(). The new IsLink helper can probably check that the evaluated text really looks like scheme://something before it is stored. Whether a non-link should be refused still needs deciding.

Some value syntax asks the user to choose or type something. The engine should not open that dialog itself, so it gets a SxcuPrompter via setPrompter. With no prompter, the first choice or the default is used, which keeps headless runs and tests working. The step dispatcher needs to route the three names to the new handler. Tests should cover each name landing in the right field, a reply that yields no link, and the no-prompter default.